The NIP-44 encryption source, like much of the tree, does not match the project's agreed C++ formatting style. Some lines run well past the column limit the other sources now keep to, and the standard-library includes sit above the OpenSSL block instead of in the agreed order. That makes diffs noisy and means a formatter run produces unrelated churn in any later edit. I want this file reformatted to the shared style along with the rest of the codebase. Its behaviour, error results and byte output must stay exactly the same.

The file holds the NIP-44 helpers. chacha20 runs the stream cipher in place through a reused EVP context and resets the context afterwards. encrypt checks the plaintext length, pads, encrypts, writes the version and nonce, appends the MAC and base64-encodes the result. decrypt rejects payloads that are empty or start with '#', checks their size, checks the MAC with CRYPTO_memcmp before it decrypts, and then validates the two-byte length prefix against padded_len. All of that logic is fine. The problem is only layout. Several statements sit on one very long line: the combined EVP_EncryptInit_ex2/EVP_EncryptUpdate condition, the single-line "if (...) return std::unexpected(...)" guards in encrypt and decrypt, the ciphertext span construction, and the ternary that reads the length prefix. The standard headers bit, cstring and vector are also listed before the OpenSSL headers.

This is one part of a sweep across the project to apply one formatter configuration. The other sources I'm touching get the same kind of treatment. Long calls are wrapped, one-line member functions that run past the column limit are split into blocks, access specifiers are indented by two spaces, nested ternaries are aligned, and a file's own header moves to the top as its own group. For this file I want no hand tweaks beyond what that configuration produces. That way a later formatter run is a no-op and reviewers see only real changes.

I could shorten lines by adding local variables or by splitting conditions into separate ifs. That would change the code's structure, though, and in the MAC check it would separate the mac() call from the CRYPTO_memcmp comparison that follows it in the same condition. A purely mechanical rewrap keeps evaluation order and short-circuiting exactly as they are. I want that in a file where the order of the MAC check and the decryption matters. So I break only at the points the formatter picks. The chacha20 condition moves below "const bool ok =" with the && continuation. The guard returns go onto an indented next line without braces, which matches the style already in the file. The span arguments line up under the opening parenthesis. The length ternary moves below its declaration.

For the includes, I reorder the groups so the OpenSSL headers come before the standard ones. The project headers such as common/text.hpp and plim/errors.hpp stay in their own group afterwards, and the file's own plim/nip44.hpp stays first. Moving includes can in principle expose a header that leaned on an earlier include. The OpenSSL and standard headers here are self-contained, so I expect nothing to change, but the build will confirm it.

Nothing else in this file needs to change. No names, constants, error codes or comments change. The comment about the encoder adding a NUL and the comment on the key-schedule wipe stay where they are. Other files in the sweep get their own formatting, and whatever configuration file drives it probably still needs a look to be sure it matches what I apply here.

No new test is needed, because behaviour does not change. The existing NIP-44 tests should still pass without modification. If they cover fixed-nonce encryption, the round trip, and rejection of bad MACs, bad padding, bad lengths and a '#' version prefix, they pin down everything a careless edit could break. I'll rebuild, run those tests, and run the formatter once more to check that it reports no further changes for this file.